When a board file is longer than a board file should be, opening it shows a message: only its first records were read, and the rest is kept as it is. Today that message can come up more than once for a single open. Opening the file that is already open shows it again, and a double click on the entry in the main window's file list shows it twice, because the click and the double click each open the file. The message should appear once per open, and again only when the user moves to another file and then comes back to this one.

Today `switchBoardFile` runs `Form1::dbopen()` every time a file is opened, even when the path is the file already open. `dbopen` reads the records, keeps the first `kRecordCount`, and shows the "Is Longer Than A Board File" message through `Dialogs::message` whenever more records follow. Nothing checks whether this is a re-open of the same file. The function already treats reopening the open file as no change, since it captures `command::moment()` so the windows keep their state. The message is the one part that still repeats. In the main window's list, the click opens the entry and the double click opens it again, so the user sees the same warning twice.

I plan to compute, near the top of `switchBoardFile`, whether the board file is open and `boardFilePath()` equals the requested path. I will pass the inverse of that into `dbopen` as a `tellLonger` parameter, and the message will show only when `more && tellLonger`. The records are still read as before, so nothing else about the reopen changes. I considered suppressing duplicates inside the dialog layer, or adding a per-path "already told" flag on `Form1`. The first would hide real repeats of unrelated messages. The second needs resetting whenever a different file opens. Comparing against the file that is open right now resets itself for free. The value has to be taken before any refusal or switch changes what is open, so it goes right beside `before`.

There is an edge case. If the user goes to another file and then back, the path differs at that moment, so the message is said again, which is what we want. Other callers of `dbopen` need a look. They should keep telling by default, so a default of `true` is probably right in the header.

The tests grow `board3.KVL` by 128 bytes and check the exact text with 1695 records. They need to pin down three things. The message appears once on the first open from the open-job dialog. It appears again after `filechange` to another file and back. It does not appear on `filechange` to the same file. A second test clicks and then double-clicks the list item, and expects the path to switch and exactly one message.